The old-context window test is too lenient for the indirect case, the one with no version. When the X server refuses an indirect GLX context, the test quietly accepts that and also accepts empty stdout. The tests' X server allows indirect GLX, so every case should get a context, the indirect one included. A missing context should fail the test so that regressions do not go unnoticed.

Today checkOldContext treats the case where c.version is nullptr as indirect rendering. If makeContext fails there, the failure is tolerated and nothing is checked. If makeContext succeeds, the test checks that wglGetProcAddress returns nullptr for every name in vrex::gl::entryPointNames. Later in the function, the expected stdout is loosened to the empty string when the case is indirect and context is still nullptr, on the grounds that the window fails before any entry point loads. That path hides a real failure. The test environment's X server permits indirect GLX, so a missing context in the indirect case means something broke and should not count as an acceptable outcome.

I will call makeContext once for all cases and fail with "no context" if it returns false. Only after that do I branch on c.version: the indirect case runs the entry-point loop, and the other cases compare against GL_VERSION as before. Because a context now always exists whenever the test carries on, the noContext special case in the stdout comparison has no purpose. I will compare out to c.line directly, which means every case, the indirect one included, must print its expected line. The loop still requires that nothing above OpenGL 1.1 is offered on an indirect context. The checks before and after the stdout comparison, that createWindow failed and that no window handle or current context is left behind, stay the same.